The instance-lock tests rely on their own hard-coded waits. One waits 10 seconds for a child shell process, and another uses QTRY_VERIFY's default timeout while it waits for a zombie process to appear. On slow or loaded CI machines these waits can expire, so the tests fail when nothing is actually wrong. The timeouts should come from the project's shared test timeout budget, so that tests only fail on real hangs.

This test file currently picks its own wait times in two places. The inherited-descriptor test calls child.waitForFinished(10000) on a shell that lists its file descriptors. The stale-lock test uses plain QTRY_VERIFY(zombie()), which falls back to Qt's default polling timeout of about five seconds, while it waits for /proc to report the child in state 'Z'. Neither number is tied to how slow the machine is. On a loaded runner the shell can take longer to start, or the reaper can lag, and then the test fails even though the lock code works. I want one shared "this is a hang" threshold, kHangMs in support/qtenv.h, probably defined there next to other test-environment helpers, so every test gives up at the same point.

For the zombie wait I switch to QTRY_VERIFY_WITH_TIMEOUT instead of changing QTRY_VERIFY globally, because only this wait needs the longer budget. The checks that follow, that the lock file exists and that QtInstanceLock takes over, stay as they are. The header needs to be included. I should confirm that kHangMs is an int in milliseconds, since waitForFinished takes an int.